The snapshot mode renders every view offscreen to PNGs for each language and scale, but the new History window is not among them. It should be captured at its 10-minute, 1-hour and 24-hour spans, over a recorded hour that actually shows something worth seeing: calm running, a heat episode under full load in warm air, and the cool-down. Every run must draw identical timestamps so the images stay stable.

Today the snapshot run builds two simulated machines, `running` and `withoutHelper`, warms them up for `warmUpSeconds`, and hands them to `Scene` along with the pixel ratio and screen height. Nothing records history, so a History view has no data to draw. I need a third machine with the helper ready and the custom speeds, and a `HistoryStore` that a `HistoryRecorder` fills while that machine runs. I won't reuse `running`. Its warm-up is a steady load, and I want a scripted hour: 20 minutes calm, then 15 minutes at load 1.0 with ambient 38 °C, which should be enough to start overheat protection, then 25 minutes at load 0.3 and 25 °C. That needs load and ambient setters on `PreviewMachine`, which only sets load once in its constructor right now. I keep the recorder in its own scope so it stops recording before the scene is built, and the store alone outlives it.

The timestamps must not come from the system clock, or the axis labels would change on every run. A `SteadyWallClock` driven by the recorded machine's loop clock and started at a fixed epoch, 2026-12-13 05:00 UTC, keeps them deterministic. `Scene` takes the store and that clock by reference, so both have to outlive the rendering loop. They live in `run`'s frame, so that holds. The view table then needs entries for the three spans. A check worth making is that repeated runs produce byte-identical history images, and that the 24-hour span draws the single hour at its correct position.